The end-to-end test binary (qel-e2e) starts its GTK backend without telling it which application it is. The backend therefore runs under a generic or default program identity rather than the app's configured identifier. The e2e run should create the backend under the same identifier the real application uses, taken from the generated context's configuration. Then anything keyed on the program identity behaves in tests as it does in production. While touching the file, tidy include ordering and formatting to match the project's style.

In main, the e2e harness fills in a backend options object, bo. It sets configure_view, which hooks "load-failed-with-tls-errors" so our own certificate is trusted per host, and it sets on_console. It then builds the generated context on its own thread through context::build_context_on_thread and calls fw::GtkBackend::create(bo). The context carries config.identifier, but nothing copies it into bo, so the backend never learns the app's identity. Whatever the backend derives from program_id probably falls back to a default. That likely includes the GTK application id, the program name, and per-app data or cache locations, so the e2e run diverges from a real launch.

The smallest fix is to assign bo.program_id from context.config.identifier after the context is built and before GtkBackend::create. It has to sit there because the context only exists after build_context_on_thread returns. I could hardcode the string in the harness, but it would drift from the configured identifier. Reading it from the context keeps one source of truth. I should check how the backend treats an empty identifier, and whether the production entry point already sets program_id the same way, so both paths agree. If the backend uses the identifier for a single-instance application id, two e2e runs at once might collide; that is worth a look.

The rest is cosmetic. nlohmann/json moves into its own block after the standard headers, and the g_signal_connect call is reflowed. The lambda's logic stays exactly the same. A test should assert that the backend reports, or registers under, the configured identifier when driven by the e2e harness.